The workflow test harness writes a fixed hub config, so tests cannot turn on off-screen support or set up audio. That leaves no way to check how the station behaves when the monitor disappears and comes back, or how it behaves with audio configured. Tests should be able to set both through their options.

Today WorkflowTest::start builds the config text from Options with placeholders %1 through %11. Those cover the block-on-open/close timeouts, the timeouts section, the cell path, the extra cells, the scanner device line and the card reader flag. Nothing in the text sets support_offscreen under [general], and there is no [audio] section, so every test runs with whatever the hub defaults to. A test that clears monitor_present and expects offscreenLogic to turn on needs support_offscreen set to true in the config it starts from.

The options struct is gaining a bool supportOffscreen that defaults to false and a QString audio that holds the body of an [audio] section. I will put support_offscreen = %12 under [general] and append "[audio]\n%13" after the cells. The two new arguments go at the end of the .arg call so the existing numbering stays put. An empty audio string leaves an empty [audio] section, which the hub probably accepts, but I still need to check that. The test to write has the monitor vanish and the start buttons disable with the "Offscreen mode" note. Then the monitor comes back, the buttons re-enable, the note clears, and a give run completes.